When an alarm sound plays, the clock now shows a ring window beside it. The high-DPI end-to-end scenario does not yet exercise that window. At a scaled DPI it could be clipped or misplaced, and nothing would catch it. The DPI scenario should make an alarm ring and check that the ring window appears whole, sits just below the clock, and that closing it stops the sound.

Today the dpi_clock_and_calendar_to_scale scenario prepares a run with default settings and no alarms, then launches at 10:00:00. So it only checks the clock face and calendar at scale and never brings up the ring window. I want the same run to also cover IDD_RING. I'll add one alarm for hour 10 with repeatCount 1 and a sound file named 起床.wav. The non-ASCII name also probes path handling. I'll write a short toneWav(5) into the run folder and launch at 09:59:57 so the sound starts a few seconds in. Reusing this scenario, rather than writing a new DPI scenario, keeps the scaled-launch setup in one place.

The ring buttons start disabled and are enabled shortly after. So I'll wait for IDC_RING_CLOSE to be enabled before running expectWhole and taking the screenshot. I'll pin the window's position exactly: same left edge as the clock, and top equal to the clock's bottom plus scaled(4), so the gap has to scale too. After that, the MCI window should report the sound playing. Pressing close must hide the window and stop the sound within 3000 ms. Later face checks probably don't depend on the launch time moving three seconds earlier, but that still needs a look.